Custom::Init leaves the Custom node bound to the wrapped operator even when initialization fails. This happens when the wrapped Init returns an error or the operator does not have exactly one input and one output. After such a failure, Forward and GetType act as though the node were ready. A failed Init should leave the node unbound: Forward returns -1 and GetType reports "Custom".

Right now Init stores the newly created operator in layer_ as soon as CreateWrapped returns non-null, and only afterwards calls its Init and checks its input and output counts. If the wrapped Init returns non-zero, or the counts are wrong, Init reports the failure but layer_ still holds the operator. Forward then probably dispatches to it, and GetType returns the wrapped type instead of "Custom". That contradicts the header comments, which I am tightening to "until an Init succeeds".

My fix is to hold the new operator in a local shared_ptr, run its Init and the 1-in/1-out check on that local, and move it into layer_ only after everything passes. An alternative is to reset layer_ on each failure path. I prefer binding last, because no failure branch can then forget the reset. I still need to look at what happens when Init is called again after a previous success: a later failed Init would leave the earlier binding in place.

For the test, I want to check that after the wrapped Init returns 17, Forward returns -1 and GetType is "Custom". I also want to check that the wrapped Init receives the full attribute, including the "_VR_API" suffix. Moving seen_name into a global lets the test read it without reaching into the layer.